While the feed's reading thread runs, the meter's thread should keep a core to itself and the reader should stay on the other cores, so reading does not disturb metering. That split must end with the feed: once the feed is gone, the meter's thread, which is the caller's own thread, must be able to run on every core it could run on before. Otherwise later work on that thread would stay confined to one core.

Today the AudioFeed constructor starts the reading_ thread with no say over cores, unless the file fits in the ring and ReadSlots(false) reads it at once, in which case it returns before any thread starts. The meter's thread and the reader can therefore land on the same core. I am giving the feed a CoreSplit member: just before the reading thread starts, the constructor keeps the caller on its core, and the thread's first act keeps itself away from that core. Because cores_ is declared before reading_, it is destroyed after the reading thread is dealt with, so its destructor is probably the right place to hand the caller back its old cores. That needs checking in the CoreSplit code itself.

The risk is a caller left pinned after the feed ends, which nothing downstream would notice. So in the existing parameterised test I sample the calling thread's cores before the feed's scope opens, and again after it closes and the temp file is removed, and expect the two to match. On Linux the helper reads sched_getaffinity and lists every set core up to CPU_SETSIZE. If the call fails it returns a lone -1, so a failure on both sides still compares equal rather than crashing the test. Elsewhere it returns an empty list, and the check passes trivially.

The test runs over several ticks and file sizes, so it covers both small files, where no thread starts and the caller is never pinned, and larger ones, where the split is made and must be undone. The header comments should also say which thread each call runs on, and that the split lasts only until the feed ends.